The server benchmark starts its server by setting `server_running` by hand and calling the server entry point directly with port 0. It stops it with a bare stop call. The program itself now always claims the running flag first, runs the server under that claim, and clears the flag when stopping. The benchmark should start and stop its server the same way, so that what it measures matches the real start and stop path.

Today `BenchServer` builds an `AppState` with `server_port = 0` and forces `server_running = true`. It then spawns `start_server(state_, 0)` and waits for a port to appear. Its destructor spawns `stop_server()` and waits up to 30 seconds for the run to end. That skips the claim step the program uses. The program's starts go through `claim_server_start` and `run_claimed_server`. The claim carries an id that a later stop or start can void, and `run_claimed_server` clears the flag only if its claim is still current. Presetting the flag would make `claim_server_start` refuse, so the benchmark cannot keep setting it. A bare stop does not clear the flag or void the claim, so it leaves state behind.

I'll drop the preset flag and add a small `claim_and_run` coroutine in this file. It claims, returns an error if the flag is already set, and otherwise runs the server under the claim. The limits and spooler suites get the same helper. The claim should pick up port 0 from the config, though I should check that `claim_start` reads `server_port`. If the claim is refused, `done_` becomes ready early and the existing "the server did not start" failure covers it. Shutdown switches to `stop_and_clear(state_)`. That clears the flag and waits for pre-cut claims to stop, so the run ends and `done_` resolves within the same timeout. The benchmark should still discover its port through `read_port` and shut down cleanly.